A plug-in can call deleteMe from its own code. That empties the module's pointer to its object. Today the host does not notice. Its next call into the plug-in, or its own onUnload and deleteMe at unload time, dereferences an empty pointer and the host crashes. The host should detect that a plug-in has released itself. It should report this clearly as that plug-in's failure, never call the object again, and still unload the module cleanly.

Right now `plugin()` returns `**instance_` with no check at all. `call()` passes the entry point straight to `callPlugin`. Nothing looks at whether the `shared_ptr` the module owns has been reset. If the plug-in's code calls deleteMe, from inside any entry point, a hook or a timer, that pointer is emptied. After that, every host path that reaches `plugin()` dereferences null. The unload path also assumes the object is still there.

I want a single predicate, `releasedItself()`, which is true when `instance_` is set but points to nothing. `plugin()` will throw a `HostError` naming the plug-in instead of dereferencing. `call()` checks before the call, so it refuses to run code against a missing object. It also checks after the call, so that the entry point that emptied the pointer is reported as having called deleteMe, and the host then unloads the plug-in. `unload()` has to skip onUnload and deleteMe when the plug-in released itself, and record a problem explaining why. The world also needs the instance pointer in `addPlugin`, so that hooks and timers can notice the same release and stop running that plug-in's callbacks.

I also want to remember where the module's image starts while it is open (`imageStart_`), alongside recording the module's range, so that faults can be attributed to the plug-in. Tests should cover a plug-in that calls deleteMe from onLoad, from a host call and from a hook. Each should produce the named error with no crash, and a clean unload with no onUnload call.